The PTY simulator times a device's reply from the moment its serve loop happens to wake, not from the moment the triggering byte finished arriving. When the loop wakes late, echoes and replies reach the host later than a real line would deliver them. That stretches the emulated timing and can upset the monitor's end-to-end runs. Output should be timed from when each byte was complete.

In serve(), the loop first feeds every byte in toDevice_ whose due time is at or before now into model_.receive, stamped with that byte's own time. It then calls model_.takeOutput(ms(now)) once and queues all of the output to toHost_ with pacer_.outputArrives(now). So if several bytes were due well before the loop woke, all their echoes and replies start from now instead of from their due times. The emulated line gets stretched by whatever scheduling delay the loop had.

I'll turn the host-queueing code into a small lambda that takes the output and a ready time. It keeps the attached() check and the kMaxInFlight trimming. Inside the receive loop, right after each byte goes to the model, I drain takeOutput at that byte's due time and queue it from due. A final takeOutput(ms(now)) still runs after the loop, for output the model produces on its own timeline.

Draining per byte keeps the order and lets each reply go through the pacer from its own start time. I'm assuming takeOutput at an earlier time only hands back output that is ready by then. That needs a check in the model. A test should confirm that a late wake-up doesn't delay replies, which the monitor end-to-end test probably exercises indirectly.